Plugins allocate and free their run-time lists in inconsistent, ad hoc ways. The movement plugin uses a bare nothrow new and delete for its list. Every plugin's run data should be allocated and released through one shared heap path, so that failure handling and the allocator stay uniform across plugins.

Today Create in the movement plugin builds d->movements with new (std::nothrow) MovementList(), and Destroy deletes it and nulls the pointer. The image overlay plugin does the same for ImageSlots and OwnedImages. MaterialList::Create carries its own extra check on block_.usable(). Not every site handles a failed allocation the same way. I want one helper pair in framework/heap.h. HeapNew<T>() constructs the object or returns null. HeapDelete() frees it. Every plugin then goes through the same allocator. Putting the usable-block check inside each type's factory would keep the duplication, so I am not doing that.

Here the change is small. I include framework/heap.h, create the list with HeapNew<MovementList>(), and free it with HeapDelete(d->movements). Destroy still nulls the pointer afterward. A null movements pointer is still possible after a failed allocation, so HeapDelete must accept null just as delete does. The code that uses movements probably already copes with null, but that still needs a look. A test should pin down that Create followed by Destroy leaves movements null. It should also check that a failed allocation leaves Create with a null list and no crash.